The dialog skin and the main skin each keep their own copy of the nine-part and three-part geometry setters, and the copies disagree. The dialog one applies a single corner reach to both axes. The main one applies it across only and leaves three-part descriptions without a stretch type. I want one shared set, living with the skin builder, whose corner reach can be set per axis, plus a test that fixes its geometry.

Today the dialog skin's SetNine takes one `corner` and applies it to both axes: the corner points sit at max(border, corner) horizontally and vertically. The main skin's version takes `cornerW` and applies it only horizontally; vertically it uses the top and bottom borders as they are. Its three-part setters never set StretchType, while the dialog ones set stFull and always take a client rect. Each skin also carries its own check that rectangles lie inside their pictures. I am moving a single set into the skin builder. SetNine takes cornerX and cornerY. When only one corner value is passed, the vertical reach falls back to the border, which matches the main skin's old behaviour. SetThreeH and SetThreeV come in two forms: one leaves ClientRect untouched, the other assigns the given client. Both forms now set StretchType to Full. I still need to check the main skin's three-part callers, because they gain a stretch type they lacked. I also need to check that dialog callers which relied on the corner applying vertically now pass it for both axes.

The test should pin down the following. A 40×24 skin with borders 2, 3, 4, 5 and a horizontal corner of 6 gives ClientRect {2,3,36,19}, LeftTopPoint {6,3} and RightBottomPoint {34,19}. Adding a vertical corner of 7 gives {6,7} and {34,17}. A three-part call without a client keeps the previous ClientRect and zeroes the unused corner points. A call with a client replaces it.